After a segment tool gesture, the direction lines that the tool's line-display setting asks for do not show on the edited path. The edited path's anchors should be selected to match that setting, and the path must stay selected throughout so that the next press on it still counts.

The host only tracks whether each anchor of a path is selected, through the path suite's per-segment selected flag. So showing direction lines means selecting anchors. I want a helper in the path-access code that takes one byte per anchor and applies it. If I wrote flags in index order, turning an anchor off could leave the path with no anchor selected for a moment. The host might then drop the path from the selection partway through. To avoid that, I set every wanted anchor first and clear the rest in a second pass, the way the direct-selection tool does.

The span length must equal GetPathSegmentCount, or I return kBadParameterErr before touching anything. A missing suite returns kCantHappenErr. Any suite error stops the helper at once. The caller in the segment tools skips the call when nothing would be selected, for example after an end anchor was deleted, and a pathRemoved flag covers the case where the path itself was disposed. Tests should pin down the LineDisplayMarks rules that feed this helper.